The site-layout code keeps its own private helpers for resolving a path to canonical form and for testing whether a folder lies in or below a root. The upcoming local preview server needs the same checks. Both should share one implementation, not keep two copies that can drift.

This file defines RealPath (wrapping realpath and freeing the result) and IsInOrBelow inside an anonymous namespace, so nothing else can reach them. The preview server needs both to decide which requested files lie under the folder it serves. I am moving them into the shared path utilities, declared beside RelativePathKeepingSlashes, and deleting the local copies so only one version remains. The shared IsInOrBelow takes string_views named (path, folder). The order is unchanged from the old (folder, root), so the call sites here keep their meaning. They probably need only the existing path-utils include, but I still need to check that.

The shared version is stricter in two places. With a root of "/" it returns true only for absolute paths, not for any string. It also checks the length explicitly before reading the character after the prefix. Tests should cover an equal path, a true child, a sibling that shares a prefix such as "/a/bc" against "/a/b", and the "/" root.